The tests for the command-line `render` command do work that other tests already do. One test renders the top view in-process, through the course loader, camera and display code, and compares the BMP byte for byte. That duplicates the golden-view pixel checks and ties this file to the rendering internals. Another test runs the tool six times to check PNG headers. Bad-argument checks are split across two tests. I want a leaner file where each behaviour of the command is checked once, so the suite stays quick and a single failure points at a single cause.

This file drives the command-line tool through `Cli`, which runs it in a temporary directory and returns its exit status. `BmpHoldsTheSurfacePixelsExactly` goes further than that. Through the helper `DrawTopViewHere`, it initialises `CourseData`, loads the sample, creates the display objects, sets up a `CameraControl` for the top view, calls `ParallelDisp::Draw`, copies the surface and tears everything down again. It then memcmps the tool's BMP payload against that surface after checking the header fields through `Le32`. That one test is the only reason this file includes the model, platform, render and views headers and `<cstdint>`.

The pixel content of every view is, I believe, already compared as a bitmap against the golden views elsewhere. I still need to confirm that those checks cover the top view at a size and zoom close to this one, including `--show-camera`. If they do, the in-process comparison adds nothing except coupling: any change to how `CourseData` or `DispControl` must be set up breaks a test whose purpose is the command line. So I drop the test and its two helpers and keep only the header includes the remaining tests need. I prefer this over moving the reference drawing into a shared fixture, because a fixture would keep the same coupling and only hide it.

`PngIsWrittenForEveryView` loops over six view names and checks the PNG signature and the IHDR width and height bytes for each. The encoder does not care which view produced the surface. What matters here is that a `.png` name yields a PNG, so one run with the top view at 64x48 is enough. I keep the same assertions: the size is greater than 24 bytes, the eight-byte signature matches, and bytes 19 and 23 are 64 and 48. Whether every view can be rendered at all is better left to the golden tests. I put a short comment on the test saying the pixels are covered there, so nobody adds the loop back.

The bad arguments are currently split. `MistakesAreRefusedWithTheUsualStatuses` checks general mistakes such as a zero size, an oversized width, a negative or NaN zoom, a missing view, `--center` given with a view, an unknown flag and a bare `--view`. `PerspectiveCameraAndTextureCanBeChosen` ends with its own loop over perspective-specific mistakes. I fold the second list into the first so every refusal lives in one table that expects status 2. That covers a camera value of 15 or 1.5, a negative camera, a camera with a single number, `--mode solid` with the perspective view, `--mode wire` with the top view, `--camera` with the side view, and `--texture` without a file. The perspective test then only checks what it is named for: choosing a camera and a texture, and the grey fallback reported on stderr when the texture is missing.

One detail needs care in the merge. The perspective loop built its command from a `render` prefix string plus "out.png ". The shared loop builds "render " + Sample + " out.png " followed by the wrong arguments. I need to check that the old prefix expanded to the same thing, so each case still runs the same command. The `out.gif` refusal after the loop stays as it is.

Afterwards the file should still build with only `TempDir` and the standard and gtest headers. Each remaining test should state one fact: PNG naming produces a PNG of the requested size, every listed mistake exits with status 2, and camera and texture choices change the output.